A single bank transfer can currently end up paying for more than one plan purchase. This happens, for example, when two payment pages are open and the transfer's content holds both codes. Each transfer should pay for at most one purchase.

A page whose match turns out to be a transfer that has already been used should not fail or show the red view. It should keep waiting with its countdown running. When a fresh transfer arrives, that one should pay.

Today the payment screen polls `checkPayment(price, code, day)`, which only answers true or false. On a true answer it calls `purchaseMonthlyPlan(planId)`, which returns a bool. A false purchase after a match shows the red view and resolves the page with false. Nothing identifies which transfer matched, so the purchase has no way to refuse a transfer that has already paid.

I am having the purchase take the transfer id and answer with a third outcome, `TransferUsed`, alongside applied and not applied. I am not folding that case into "not applied", because that path fails the page for a user who may simply not have paid yet. On `TransferUsed` the screen has to treat the match as no match. It records the id in the state's spent set and keeps the waiting line and the countdown. It also passes the spent set to later checks. Otherwise the same transfer would probably match on every poll and trigger a purchase each time.

The fake store needs a configurable `transferId`, a spent set on each recorded check, and a log of purchase transfers. The test should pin down several things. The first poll makes one purchase with tx-1 and leaves the page waiting, not failed, with no result and tx-1 marked spent. The next poll carries the spent set, makes no second purchase, and shows the countdown ten seconds down. A new tx-2 that is applied then resolves the page with true.